In the plant file, a `[[controller.board.calibration]]` entry can only be placed by its raw `record` number (0 to 15). To calibrate a given analog input or output, the author has to know where each board model keeps that record in EEPROM block 7, and the layout differs between the ZB302K, ZB302 and ZB301. I want an entry to be able to name its target as `input = N` or `output = N` and have the board's model decide which record that is. An entry must use exactly one of `record`, `input` and `output`, and an index the model does not have must be rejected with the line and the allowed range.

Today a calibration entry under the board section is placed only by `record`. Its number is checked against 0 to 15, and the existing error case asks for "out of range 0 to 15" on line 5. The gain and offset strings land in block 7 at sixteen bytes per record, gain first and offset after, so "0.244200-5.00000" fills one record exactly. That leaves the author to work out the model-specific layout by hand. The board traits now carry how many input records a model has and where its first output record starts: 12 and 12 for the ZB302K, 1 and 2 for the ZB302, 2 and 2 for the ZB301.

I map `input = N` to record N and `output = N` to the first output record plus N. The record's address is then record times 16. For example, ZB302K input 11 lands at 176 and output 1 at 208, ZB302 output 1 at 48, and ZB301 input 1 at 16. I keep the mapping in the traits rather than in the parser so that it lives with the rest of each model's description. I also keep `record` as it is, so existing plant files still work and odd records can still be written directly.

The edge cases are in the validation. If an entry gives more than one key, it is ambiguous. I report it against the `[[controller.board.calibration]]` header line (line 4) with the message that exactly one of "record", "input" and "output" is allowed, not against whichever key comes second. An index out of range is reported on its own line. On the ZB302 the input range is "0 to 0" because it has one input record. On the ZB301 the output range is "0 to 0" because it has one analog output, so I probably bound outputs by the model's analog output count. The parser probably also needs a look to confirm that an entry with none of the three keys is rejected in the same way.

The test should run one table across all three models. For each row it reads the sixteen bytes at the expected address and names the model and key when a row fails. The bad-section table gains the three error cases with their exact line numbers and messages.